Between rounds the service sends keep-alive visits to the site. At present a keep-alive that finds the log-in lost, or a later one that finds it back, changes nothing the operator can see. Only a full round raises or clears the alert. The wanted outcome is for a keep-alive's raise or clear to reach every place a round's does. That means the alert command (run under the round before, timed at the keep-alive), the window's alert band and title, the metrics and the service log. The operator then learns of a lost log-in without waiting for the next round.

Today every consumer of alerts works off a round's end, which comes as a CycleRecord together with a CycleEnd that says whether the alert was raised, cleared or left alone. The keep-alive step already records its outcome and time. What it lacks is a path that carries a CycleEnd onward. So a login that lapses between rounds stays silent until the next round notices it.

I plan to add KeepAliveMet(record, change) next to the existing CycleEnded handlers, with the same CycleEnd meaning, and not fold keep-alives into fake cycle records. A fake record would upset the figures kept per round: the history, 最近成功, quorvin_cycles_total and last-good. The metrics test pins this for quorvin_cycles_total and last-good. Cycle series stay as they were, keep-alives get their own counter by outcome, and there is a separate timestamp for the last good keep-alive. quorvin_alert_active follows both kinds. In the window, the band and the title take the raise "since" the keep-alive's own time, while the history and 最近成功 stay untouched. The service log writes one keep-alive line, at warning unless the outcome is finished, and then the alert line in the same form a cycle's end would give.

For the alert command, the event carries the cycle number of the round before, EVENT raised or cleared, the VERDICT token, and SINCE taken from the keep-alive's local time with its offset. A cleared event needs its own text saying the keep-alive has recovered. The edge case that matters is a keep-alive that changes nothing, meaning alert kNone. It must not run the command at all, and the test checks this by expecting only two calls after three keep-alives. It also checks the fields of the raise and the cleared text.